Tests set up a contest by writing into the main window's controls one by one: the lists, the serial, the captions and the EDI header window's copy. Now that the window follows the program's contest log, tests need one way to put a whole hand-made contest into that log, the way resuming a saved contest does.

Today OnResumePressed sets the serial field itself, shows the totals and appends the QSO and EDI lines to the two lists. It then copies the EDI text into EdiHeaderWindow by hand. Tests imitate this by poking main.qso_list, main.edi_records, the total captions and header.edi_records directly. With resume reduced to program_.Contest().Load(*saved), the log is the source and the window only follows it. Tests that set controls directly would now bypass the log and fall out of step with it. So I'm adding a test helper that turns a ContestState into StateFileValues, splitting qso_list and edi_records with SplitLines, and loads it. Going through the same Load path as resume seems better than building the log through real QSO commits, because tests need states that no commit produces, such as EDI records with no matching QSO line.

Callers change to build a ContestState and call PutContest: the header window fixture, ContestFileTest's LogOneQso (which no longer needs the MainWindow) and the edit-window test whose lists are out of step. Tests should confirm that loading twice appends, and that the second LogOneQso, passed "003", sets serial 003. They should also confirm that the EDI header window receives the records without any manual copying.